The exporter does not remember which folders it creates on the drive. When cleaning, it guesses that a folder is its own only if a file it recorded still sits inside. So once those files are gone, a folder it made is treated as the user's and left behind. Cover copies also do not store a checksum like the one track copies now get. The confirmation before an export still reads the mode text, not what will happen. I want four things:

- Cleaning should tell the exporter's folders from the user's, including on drives written by older versions.
- Covers should carry checksums.
- The plan should count the tracks it will actually copy.
- The prompt should be able to state that count.

Today `findStale` decides a folder is ours when `ourFolders` contains its relative path. `holdsOurs` probably fills that set from the parents of every recorded path, both from the old path record and from `driveRecord_.entries`. So ownership of a folder is inferred from the files in it. That breaks in two ways. A folder we made whose files were cleaned or replaced stops looking like ours. And a folder only counts while the record happens to list something under it. Since the copy batches can now report staged folders (`file.folder`) and `platform::folderEntry` builds a record entry for one, I will record folders as `EntryKind::kFolder` entries when they are made, and judge ownership from those.

Drives written earlier have no folder entries, so I can't switch over blindly. In `findStale` I check whether any entry is a folder. If none is, I keep the old rule. If some are, a folder is ours when the record holds it as a folder under its `collisionKey`.

The script bridge's copies only record paths in the music record, never folders, so its folders would suddenly look like the user's. For those I still infer from paths. I collect them into a separate `bridgeFolders` set by swapping it with `ourFolders` around the `holdsOurs` calls. The paths are prefixed with `kMusicFolder`. This reuses `holdsOurs` without touching it.

The switch is all-or-nothing, and that creates a migration hazard. The first copy onto an old drive would append its own folder entries. From then on, every older folder that held our files would read as the user's. So in `copy()`, before anything else is appended, if the record has no folder entries, I walk the parent prefixes of each recorded path and add them to a set. The walk stops early once a prefix is already there. I keep only those that `lstat` says are real directories, and append their folder entries in one flushed write. A failure to append throws the same `kFailed` `ExportError` as the other record writes.

`covers()` has to record folders as well, or folders made only for covers would be missed. I also turn on `options.checksum` there and store `file.checksum` on the cover entry, matching what `runCopies` now does for tracks.

`clean()` must forget removed folders just as it forgets files. Otherwise a user's folder later created at that name would be taken for ours. So I gather successfully removed folders into `deletedFolders` and add their keys to the record removal. `destination_->forget` stays for files only, since it is called with `deleted` alone. The removal block now also runs when only folders went.

`plan()` sets `tracksToCopy` to `sized.copies.size()` minus the number of missing sources. That gives the count the new confirmation text in the command-line runner needs. It only holds if every missing source comes from `sized.copies`, which the loop above seems to guarantee, though I should confirm.

Tests should pin down:
- An old drive without folder entries keeps the old ownership rule.
- After one copy, the folders holding recorded files are recorded.
- An empty folder the exporter made is offered for removal, while a user-made folder is not.
- A bridge-copied folder still counts as ours once folder entries exist.
- Cleaning a folder drops its key from the record.
- Cover entries carry checksums and their folders.
- `tracksToCopy` excludes missing sources.